Adding an output format is meant to take one row in the format table and one writer file, but it doesn't. The option words that pick a format (-i, -m1, --d, -b, --b, --w and the rest), and the ROM widths some of them set, are kept apart from the table. Each new format therefore also needs an edit to option handling. Nothing checks that a row sits at the position its format number expects, so a misplaced row would quietly pick the wrong writer. Format lookup should also work from the state of the current run instead of process-wide globals.

Today output_formats is an array of FORMAT_COUNT rows indexed by ConvOptions::format. Each row gives a name, unit, extension, writer, run function and the width columns. The four Motorola rows share motorola_writer and differ only in their name and variant. selected_format() takes no argument and reads the global options. The table knows nothing about which option word selects a row, so that knowledge lives elsewhere. Row order is only a convention: a row placed one slot off would still compile and would map, for example, FORMAT_BINARY to the wrong writer.

I want every fact about a format in its row, including the option words. Each row gets a words column of two entries. Each entry holds the word as typed after its dash, the ROM width in bytes it also sets (0 for none), and whether that width is forced even after -romwidth. The forms differ. Most are a single letter like "i" or a whole word like "m1". "-d" stands for --d, where only the letter counts. Generic has two words, "-b" setting a ROM width of 1 and "-w" setting 2, neither forced. Binary's "b" sets a width of 1 and is forced, so -b sets both widths to a byte even when -romwidth was given. The option matcher will then need to walk this table and try each form at its own matching step. That parser change still has to be made and checked against the current behaviour of each word.

To guard the order I give each row an explicit index field holding its enum value. A constexpr loop over the table checks that each index equals its position, and a static_assert fails the build otherwise. I considered designated initializers or filling the array by enum position, but that doesn't fit an aggregate array this size cleanly. An explicit index plus a compile-time check keeps the table readable as rows. It also costs nothing at run time, which is why the array becomes constexpr. The row count becomes format_count, taken from std::size of the array rather than a separate constant. Any remaining uses of FORMAT_COUNT probably need to move to it.

Lookup becomes selected_format(const Run&), reading run.options.format. This belongs to the wider move of options, translate state and output state into one Run that is passed explicitly. Writers now take Run& as their first argument, and the output code already calls format.writer(run, OP_START_FILE, ...). Because the table needs only the writer and run-function signatures, I declare those prototypes next to the table and include driver/run.h rather than the writers header. Whether output/writers.h still needs to carry them for other callers needs a look.

Edge cases follow from the width columns. ZQ-Tagged has a ROM width option of 2 and Binary a memory width of 1. The translate side's check_format_widths refuses a given -romwidth that disagrees with the row, and refuses a memory width that disagrees with the row's. The forced flag on Binary's word has to agree with that check: after -b the widths are set to what the row demands, and -romwidth must not be allowed to contradict it. Each row's words array has exactly two slots. Rows with one word leave the second empty with a null word, and the matcher must stop at that null.

The static_assert already pins the row order. Beyond that, tests should check that each option word selects the expected format index. They should check that --b and --w set ROM widths of 1 and 2 unless -romwidth came first, and that -b sets both widths to a byte even after -romwidth. Finally, a conflicting -romwidth with the ZQ-Tagged format should still produce the "must have a ROM width" message.